When a video stream fails partway through, whether remote or a local file turned into FLV, Ruffle's NetStream stops answering for good and the movie hangs. A video that breaks midway should instead just end early, so the movie can carry on.

Today the bounded stream passes every failed read from `base` up to the reader as an error. That is right for a page resource, but Ruffle's NetStream never recovers from a stream that errors after playback has begun. I want to add an opt-in `endOnFailure` flag to `boundedStreamNew`. It defaults to false, so other callers keep their present behaviour. When it is on and some bytes have already passed, a failed read turns into end of stream.

Only failures after real data count. An error on the very first read should still surface as an error, because there is no partial video to show. A failed read that has already passed bytes is a different case: the clear error from `account` when the size limit is exceeded is swallowed too, even on the first read, since `account` sets `passed` before it checks the limit, and that seems acceptable for a video. The async read path needs the flag. I should also check whether a synchronous read path needs the same handling.

Callers turn the flag on for remuxed MP4 and for bodies that start with "FLV". The local remux path wraps its stream with an effectively unlimited bound and a cancellable that is never cancelled. A test should pin down three things: an error before any bytes is still an error, an error after some bytes reads as zero, and the flag off keeps errors as errors.